The fuzz harness for the image header routines still calls them as zc::imaging::funcAddMemHeaderToBMP and zc::imaging::funcAddMemTIFFHeader. The scanner code now refers to the same routines as imaging::… (and to platform:: rather than plat::), so the harness must follow suit in order to keep building and fuzzing them.

The harness copies the fuzz input into a vector. If bit 1 of kind is set it runs the BMP header routine. Otherwise it runs the TIFF one, passing kind >> 2 as the last argument. It then traps when the reported imageSize is negative or larger than the buffer. The difference lies only in the qualifier: the scanner code now reaches these routines as imaging:: instead of zc::imaging::, so the harness spelling should change with it. Probably the zc:: level is gone or renamed, and a leftover zc:: call would not compile. I still need to check where imaging:: now resolves from the harness's scope, since the harness has no enclosing namespace.

I could add a namespace alias for zc, but that would keep a name the rest of the code is dropping. Matching the callers is cleaner. The arguments, the branch on kind and the bounds check all stay the same, so the fuzz target still tests the same property: imageSize is never negative and never exceeds the input size. I should also search the other harnesses and tests for any remaining zc:: or plat:: qualifiers.